When chats are loaded on fresh memory, the loader sizes memory to map ahead from the stored reply counts. A damaged row can carry an absurd count, and then the loader maps far more memory than the load will ever fill. In the worst case that is more than the machine has. The estimate should stay useful for healthy data. A single bad count, or the total, must not make the loader reserve memory out of proportion to what the load actually fills or to what the machine can provide.

Today, inside `Store::loadChats`, when `onFreshMemory()` holds, the loader sums `p.replyCounts`. It clamps each count only from below at zero and uses `satAdd` so the sum saturates rather than overflowing. It then multiplies by `kLoadedBytesPerReply` and passes the result to `runPasses` as `filledBytes`. Nothing bounds a single count from above. One corrupt row claiming billions of replies therefore turns into a huge mapping request, and the final multiplication into `size_t` can itself overflow.

I will move the estimate into a small helper next to `onFreshMemory` and bound it twice. First, each count is clamped to the range zero to `kMaxReservedReplies`, the most replies a list is reserved for, so one row can contribute no more than a list would ever hold. Second, the product is capped at a quarter of physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`. I do the multiplication and the cap in `double`, so the product cannot overflow before the minimum is taken. If either `sysconf` value is not positive, I return 0, which is the same as not mapping ahead at all. I prefer clamping each count over only capping the total, because a handful of bad rows would otherwise still push a small load up to the quarter cap.

A test should cover four things. A negative count should contribute nothing. A huge count should contribute exactly `kMaxReservedReplies` worth of bytes. A total beyond a quarter of physical memory should come out at the cap. Ordinary counts should keep yielding replies times `kLoadedBytesPerReply`.